When the command-line client is started with --peer addresses, only the torrents loaded at startup get those peers. Torrents that show up later, either handed over by another invocation using the same settings directory or picked up from the auto-load folder, never get the --peer addresses. A user who points the client at a known peer has to restart it to have new torrents connect there. Torrents that arrive later should get the same --peer addresses automatically, and each torrent should get them only once.

At present Run adds the --peer addresses once. It calls AddPeersToTorrents for the startup serials, prints any peer warnings, and then goes into the main loop. In that loop, a handed-over torrent that is ok and not a duplicate triggers ResumeSave, and so does an autoload Tick that reports loaded > 0. Neither path adds peers. So a torrent that arrives after startup only finds peers through the normal discovery mechanisms.

My plan is to keep a set of serials that already have peers, seeded from the startup serials. After each of those two ResumeSave calls I run a small helper. It returns early if options.peers is empty. Otherwise it takes EngineLock, walks engine.torrents, and collects every serial that is newly inserted into the set. It then releases the lock and calls AddPeersToTorrents on that fresh list. I release the lock before the call because AddPeersToTorrents probably takes EngineLock itself; I need to confirm that. I scan the whole engine instead of passing the serial returned by each add call, because the handover result and the autoload Tick only give a count or a result structure, and one tick can load several torrents. I also ignore the warnings this call returns, since new torrents would just repeat the same address problems already reported at startup.

One edge case: a torrent removed and added again gets a new serial, probably, and so gets peers again. That seems fine. A test should hand over a torrent and autoload another while --peer is set, then check that each new torrent gets the peers and that a torrent added at startup does not get them a second time. It should also check that a duplicate handover adds nothing.